HTML printouts and help pages are written in Windows-1250, and any character the code page lacks, such as Cyrillic, Greek or an emoji, is written as "?". Names and notes in those scripts therefore print wrongly, and the original text cannot be recovered from the file. HTML documents should keep every character: characters outside the code page should still appear correctly when the page is opened or printed. The file should stay in Windows-1250 with CR LF line ends. For plain-text exports, which cannot keep such characters, the program should be able to tell the user which characters will be lost.

Today `encodeLines` joins the lines, turns every lone LF into CR LF and passes the text to `toWindows1250`. That function replaces anything the code page lacks with the substitute byte. `documentBytes` uses `encodeLines`, so every printout loses such characters. HTML has a way to keep them without changing the charset: a numeric character reference like "&#1046;" means the same character whatever encoding the file declares. I could switch the documents to UTF-8 instead, but the whole printing path assumes Windows-1250, so I keep the bytes as they are and only escape what does not fit. Escaping all non-ASCII would also work, but it would bloat Polish text and make the files harder to read.

I split the CR LF handling into a helper, `withCrLf`, so `encodeLines` keeps exactly its current output and a new `encodeHtmlLines` shares it. `toWindows1250Html` first encodes normally. If the result holds no '?', nothing was lost and it returns the bytes. If there is a '?', which may only be a literal question mark, it walks the code points and writes a decimal reference for each one the code page lacks. Because I work on code points from `toUcs4`, a character outside the BMP becomes a single reference, not two surrogate halves. To decide membership I encode the single character and compare the result with the one-byte substitute. ASCII passes at once. Other results are cached in a static hash guarded by a mutex, because a fresh `QStringEncoder` per character would be costly on long lists and exports may run off the main thread.

`missingFromWindows1250` uses the same test to return each lost character once, in the order it first appears. The list export probably uses it to warn before writing a plain file. `documentBytes` switches to the HTML variant, and so does the other HTML writer that calls `encodeLines` today.

A test should check several cases. A Cyrillic letter in a document comes out as its reference. Polish letters stay single Windows-1250 bytes. A literal '?' survives unchanged. An astral character gives one reference. `encodeLines` still writes '?'. `missingFromWindows1250` returns each character once, in first-seen order.